Emoji glyph images come out broken. The emoji font draws its pictures with hairlines only one or two texels wide at glyph-image size, and after rendering these strokes break into gaps and specks. The emoji should stay whole and readable. Letter glyphs already render well and must look exactly as they do now.

Today `FontMeasure::rasterize` lays out the text, scales each glyph's outline into the pixels-by-pixels raster, translates it to the pen position and draws it unhinted, so coverage scales exactly with the layout. Thin emoji strokes cover little of each texel. The text renderer's half-coverage test then drops many of them, and the pictures fall apart. The fix is to thicken the outline itself before rasterizing. I don't want to lower the threshold or blur, because that would change how letters look too. I'll add an `embolden` parameter in layout units, defaulting to 0.0 so existing callers are untouched. After the outline is scaled, I'll apply `FT_Outline_Embolden` with the amount converted through `toPixels` into 26.6 units, and only when the value is positive.

The glyph-image renderer chooses the amount. Emoji slices, meaning those below `kEmojiGlyphCount`, get about one and a half texels expressed in layout units, and letters get zero. The header comment should say the thickening is in layout units, split between the two sides of the stroke. A test should check that a zero embolden gives coverage identical to before, and that a positive value raises the total coverage of an emoji glyph.